Tmainform exposes several of the components it owns as public, writable pointer fields. These are the popup menu and a number of its timers. Any other form or test can read them, and can also reseat them or set them to null, even though the window creates them and owns them. The wanted outcome is that other code can still reach these components for reading and calling, but can no longer replace them. Code outside the class that uses them, such as the kero form and the tests, should keep working with read-only access.

Today popupmenu0, timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2 are public TPopupMenu*, TTimer* and ttimerex* members that default to nullptr. In this file the menu code uses popupmenu0 directly in many places. MakeMenu builds items into it and wires it up with SetPopupMenu and OnPopup. ApplyMenuCaptions, MenuItem and popupmenu0Popup look items up through it, and the last of these hands it to OwnerDrawPopup or RestorePopup. Nothing stops another class from assigning to these fields, so the ownership the header comment claims ("owned by the window") is not enforced.

I'll move the storage into private members with a trailing underscore and give each one a const accessor of the original name that returns the pointer. Callers keep the same spelling plus parentheses, so m.popupmenu0->Items() becomes m.popupmenu0()->Items(). That keeps the diff at call sites mechanical. I could have kept the public fields and relied on convention, or made the fields const pointers, but the window assigns them after construction, so neither fits. The accessor still returns a non-const pointer because callers legitimately mutate the menu and timers: they set Visible, click items and check Enabled. Only reseating is what I want to forbid. Inside Tmainform I use the underscored members directly, which is every use in this menu file. The null checks in MenuItem, HeadlineMenuVisible and RefreshHeadlineChecks stay as they are, since the pointer can still be null before the menu is made.

The other members get the same change. The headline code switches to the underscored member, and Tkeroform's quitbuttonClick and the tests switch to the accessors. Wherever the components are created and deleted, which is probably the constructor and destructor, those must assign the new members too and need checking. For tests, the existing menu and mainform tests already pin down the behaviour through the accessors. They cover the menu order, visibility when minimised, captions, the timer state and the messagetimer2 delay. Passing unchanged is the check that the refactor alters nothing.